Path names whose last component is "." or "..", or that name a mount's root, have no test coverage for how directory-changing calls treat them. This matters most through the idswap layer and on the FAT volume. A regression here could panic, leak a lock or reference, or damage the volume. I want a test that runs mkdir, rmdir, unlink, rename in both directions, and create with and without exclusive mode on such names. It should run on memfs, on FAT, and at and below the layer's root, both as root and as an ordinary user. Each call must fail with the expected error and leave nothing changed or held.

The existing over_fatvol case builds a FAT image with mkfs.fat and loads the fatvol module. It attaches the image as vk0, copies the device path into user space, fills a versioned fat_args record with 0777 masks, and mounts it at /fat. At the end it unmounts /fat, detaches vk0 and unloads fatvol. I want a second case on the same kind of volume, so I move that setup and teardown into a pair of static helpers, mount_fat and unmount_fat. Both cases then share them. The helpers assume the layer module is already loaded, which holds for over_fatvol after its kmod load. It also holds for the new case after ist_start, which probably does the init and module load.

The need is a systematic check of degenerate names. A lookup for a create, delete or rename whose last component is "." or ".." is a classic place for a filesystem to lock a directory against itself or its parent. It can also drop a reference twice or simply operate on the parent. The layer passes these operations through to the lower file system, so each layer of the stack has to agree. The same goes for a path that ends at a mount's root, including the empty suffix and a trailing "/".

I drive this from a table instead of a series of hand-written checks. Each row is a suffix under a root, and each has the wanted error for seven operations. The suffixes are ".", "..", "d/.", "d/..", a trailing slash, a double slash, a detour through "../d" and one through a sibling "g". Then come the mount root as "" and "/", and "f/." where f is a regular file. The expected answers are EEXIST for mkdir, EINVAL for rmdir, unlink and rename from, EISDIR for create and EEXIST for exclusive create. The root gets EBUSY for the removals. Renaming onto such a name only has to fail, since the right error differs between systems. "f/." must give ENOTDIR everywhere. A small parent_op helper maps each operation to its vk call. Rename uses root/e as the target and root/g as the source, and any descriptor that opens by mistake gets closed.

There are four roots: the memfs lower area, /fat, the layer mount UP, and UP/d. The last one covers names below the layer's root. There, "" and "/" name an ordinary directory instead of a mount root, so I skip rows whose suffix is shorter than two characters. Each root gets d, g and f. The setup skips the one path equal to TARGET, because that directory is where the layer is mounted and likely exists already. The layer maps 0 and 5 onto themselves, and the roots are chmod 0777, so user 5:5 reaches the same calls. Without that, it would stop earlier with EACCES.

Mismatched answers are reported on standard error and counted, so one run shows every deviation rather than just the first. After every call I check vk_violations for leaked locks or references, and I stat d, g and f to catch a call that quietly removed or renamed something. Credentials go back to root right after the call, so those checks always run as root.

At the end I unmount the layer and the FAT volume and run ist_finish. Then fsck.fat -n must find the image clean, which pins down that nothing half-written reached the disk. The case declares mkfs.fat and fsck.fat as required programs. It also has to be added to the test program's list.